When the L-BFGS driver rescales the positive and negative density parts to their F000 totals, a part whose sum is zero (for example after every negative density underflows) cannot be scaled. Today this case is not handled cleanly, and the multipliers can become non-finite. The driver should report the problem and leave that part unchanged, while still scaling the other sign.

RescaleToTotals scales each sign's density so that its sum matches the matching f000 target, and it probably updates multipliers[2] from the result. If densitySum[1] is 0, the scale factor is target over 0. That factor is infinite or NaN, and it spreads into the density and into the multiplier. This can really happen: once every negative density has underflowed, the negative sum is exactly zero. I want to check the sum of each sign before dividing. When a sum cannot be scaled, the driver should print a line starting "The negative density sums to 0: it cannot be scaled to F000 = " with the target value, and skip that sign. The positive sign should still be scaled. I think the check should be "sum is zero or not finite" and not only "exactly zero", but I need to look at how the sum is accumulated first.

The test takes a case with a mixed sign, evaluates it, and records the negative sum. It then forces densitySum[1] to 0, runs the rescale, and captures stdout. It must pin down four things: the message appears, the positive sum equals f000[0], the negative sum is unchanged, and multipliers[2] stays finite.